Several element classes repeat the same property registrations by hand. TQZAnim and TQZScreen publish an identical block after Base: ImBack, SizeX, SizeY, hxDrawFx, Agro and Modal. Other classes repeat the size pair, the colour/transparency pair and the ten event scripts. Each copy has to stay in the same published order, so a slip in one class silently changes that class's table. These registrations should come from one shared definition, with every class's published names, types and order left exactly as they are today.

TQZAnim::Register calls Base and then spells out six properties in order. ImBack goes through GetImBack/SetImBack. SizeX and SizeY are OrdFn Int32 entries that write through SetSizeX/SetSizeY. hxDrawFx is a UInt32 field, Agro an Int32 field and Modal a Bool field. TQZScreen has the same block word for word. Only the class name in the lambdas differs, so this belongs in PropTable, templated on C. I'm adding a Backdrop helper that composes ImBack, Size and the three fields. A free function per class would still duplicate the code. TQZText's AddColourPair template is local to that class, and nothing covers Size or the event scripts. Those go into PropTable too as Size, ColourPair and EventScripts, and the text, image and image-list classes use them.

Published order is the key edge case. Backdrop must emit ImBack, SizeX, SizeY, hxDrawFx, Agro, Modal in exactly that sequence, right after Base. In TQZAnim, Pos still follows. A test should record each affected class's property list: names, type letters and order. It should check that the list is unchanged, and that writing SizeX still goes through SetSizeX.